When a game drives its timers with spans written as numbers in code, fractions of a millisecond do not seem to count the way the same decimals do. Small steps such as half a millisecond should add up exactly, so the clock ticks when their true total reaches one tick.

The clock's tick is 15.625 ms, and `ClockTime::fromDecimalMs` already keeps digits that fine when they come from text. A numeric span passed to `game.timers.run` probably reaches the clock by another route that drops or rounds the part below a millisecond, so many small steps drift away from their decimal sum. I want the numeric route to keep the same precision as the decimal one, rather than making callers convert to text. Making the two routes agree keeps one meaning of time across the project. Where the conversion lives still needs a look.

The test should catch both ways this can go wrong. It runs 31 steps of 0.5 ms, which makes 15.5 ms and must give no tick. If each step were truncated, the clock would never move. If each step were rounded up, 31 ms would already give a tick. One more step of 0.625 ms brings the total to 16.125 ms, which must give exactly one tick. Both values are exact binary fractions, so floating-point representation cannot blur the result.